Breaking lines across a whole subtitle file is slow. The break planner scores every possible break place in every row. Each time, it checks the word before and the word after against three fixed word lists (conjunctions, prepositions and binding words), and each check is a linear search. It also re-breaks rows that are already a single trimmed line within the per-line character limit, even though nothing there can change. Break Lines should do the same thing as it does today, but faster, so that running it on a large file feels immediate.

Today `listed` is a template that runs `std::find` over a fixed `std::string_view` array. `placeBonus` calls it up to three times for the word before a break place (Binding, Conjunctions, Prepositions) and up to twice for the word after. `placeBonus` runs for every candidate place in every row, so each lookup is a linear scan over several dozen string comparisons. For `PlanBreakLines`, every row goes through `BreakText` and `JoinLines`, whatever its shape. That includes the common case of a single short line that is already trimmed.

For the lists, I'll build an `unordered_set<string_view>` from each array once, inside a function-local static. That gives lazy, thread-safe initialisation and avoids static-order problems between translation units. Sorting the arrays and binary-searching them would also work, but it would mean keeping the literal arrays in order by hand, and hashing is simpler. The set's views point into the `constexpr` arrays, which live for the whole program, so nothing dangles. The new `listed` takes a `const std::string&` and returns false early for an empty word. That saves a hash, and an empty word was never in any list anyway. The `set.count(word)` call converts the string to a `string_view` for the lookup, which is fine because the key type is `string_view`.

For the shortcut in `PlanBreakLines`, a row can be skipped only when breaking it could not change it. It must have no newline, no leading or trailing space, and `ReadingCharacters(text) <= limits.charsPerLine`. Returning `std::nullopt` there should mean "no change" in `planEachRow`; I should confirm that it is treated the same as returning identical text. Empty text passes the trim check and has zero characters, so it is skipped too. I have to make sure `BreakText` would also have returned the text unchanged in these cases. It probably does trim and join, so tabs or other whitespace at the ends would not be caught by my space check. Those rows just take the full path, which is still correct.

In the same effort, other hot paths get cheaper. The segment `fits` check in the break planner no longer calls `BreakText` recursively; it walks the cut places greedily using the character counts it already has. `RemoveHearingImpaired` returns early when the text has no bracket, colon or music sign. A UI test is being adjusted to press the key in the cell editor instead of running the action.

Tests should show that breaking results are unchanged. Words in each list still earn or lose their bonus: "and" after a break gets the conjunction bonus, a preposition gets its bonus, and a binding word before a break gets the penalty. An already-fitting single line yields no row change. A line with a trailing space, or one that is over the limit, still gets rewritten.